While a transfer runs, the progress display costs more time than the meter accounts for. The bar repaints during the event pump after the text is set, so the meter underestimates a frame's cost and draws too often. Progress drawing should stay a small, bounded share of the run.

Today TFormMain::BlockDone calls progress_.FrameStarts, sets the text through ShowProgress, and calls progress_.FrameDrawn right after that, all before the second QApplication::processEvents. Only setting the text gets timed. The real painting probably happens in that second pump, so the meter never sees it. Because the meter spaces frames by what the last frame cost, times kDrawShare, it ends up drawing far more often than its budget allows. I keep the frame decision in a local, and I only move FrameDrawn to after the second pump, so the measured span covers the paint. I could time the pump separately instead, but a frame really costs the whole span, so it is simpler to measure it all. On blocks with no frame, nothing is timed.

Alongside this, kDrawShare rises to 250, and its comment says drawing takes at most 0.4 % of a run. The meter test has to derive the first frame's cost from kDrawShare so that it still produces a 100 ms pause. The bench now also bounds the per-command cost at 10 ms.